When two pages are exchanged between two tables' trees, the repair still loses whole records. This happens when the two interior roots are exchanged, when a leaf of one table is swapped with a leaf of the other, and when one table's root is swapped with the other's leaf. A table's records end up whole inside another table's tree. They fit only their own table, yet the repair only notes them as missing rows and never brings them back. The repair should give each such record back to the one table it fits.

The damage sweep should then stop skipping the seeds that show this fault.

Right now PlaceStrayRecords claims each program table's tree and walks its records. When a record is Foreign to that tree's table, it only calls placer.Compare. That reports the rows the record's own table lacks, but the record stays where it is and is never placed. Records on leaves that no tree reaches are already placed in the table they fit. A record sitting inside the wrong tree is just as identifiable, so treating it differently is the whole cause of the lost records. In the sweep test, kSementesAbertas skips eleven seeds for this reason, and a disabled test runs them separately.

The fix is to place foreign records the same way stray records are placed: in the placing pass, call placer.Place for them. When not placing, keep calling Compare. I could instead try to detect the exchange and swap roots back in the schema. But placement already decides "the one table it fits," and that covers leaves, roots and mixes of the two without special cases. The tree that held foreign records still counts as not its table's own, so that table is still named incomplete. In the Database test, A now gets back its 5 rows and only B is named. The finishing path carries no report for that schema and rereads both files, so it still names A and B.

Other expectations follow from this. The exchanged-roots cases should now expect no lost tables. Elementos and Calculos have indexes that vouch for their rows, so they are not named; every other table in an exchanged pair is. The Calculos/ResultadosCalculo case loses nothing. DanificaRaizes should pick its case by name, because the old match relied on the lost-tables list, which is changing.

In this file, I drop kSementesAbertas, its skip in the shard loop, and the disabled test. I move 200132, 155 and 259 into the explicit whole-record cases, noting the damage each one causes, and I extend the comment above that test to say that a table's records found in another table's tree are its rows. Of the other seeds that were skipped, I only know they should now pass in the shards; whether each one does still needs a run to confirm.